An axis whose line width comes from a file can have any size. When the width is huge, the tick lengths computed from it overflow 32-bit arithmetic and wrap around to wrong values, sometimes negative ones. Ticks should stay sane: long at most, never wrapped.

RecomputeTickLengths currently takes EffectiveLineWidth into an int32_t pen. It sets MinorTickLength to pen plus half the width of "0" and TickLength to pen plus that width. Without a canvas it uses 2 * pen and 3 * pen instead. With a width read from a file, any of these sums or products can pass INT32_MAX. That is signed overflow, and the tick lengths come out wrapped. I'll widen pen and the text width w to int64_t so the arithmetic itself can't overflow. I then narrow each result through the shared MovePixel helper, which clamps to the int32 range. The hit-test and paint code uses that same helper, so extreme values end up pinned at the range's ends rather than flipped to the other side.

Clamping like this is better than rejecting the width, since drawing just saturates. A test should set a width near INT32_MAX, both with and without a canvas, and check that both tick lengths equal INT32_MAX and are not negative. For ordinary widths the results must stay exactly as they are now.